When the program is ended from outside, by a termination signal or by the end of the session, it only ends the event loop. The settings may then never be written before the session manager kills it. The settings should be written at once, inside the request's handler. A failed write should end the run with exit code 1 and no error box, because nobody may be there to close it.

Today the application object builds its termination requests with EndEventLoop as the handler. A signal or a logout therefore does exactly what closing the main window does. The settings write in FormDestroy only comes later, after RunEventLoop returns. The session manager may end the process as soon as its commitDataRequest handler returns, so the write can be lost. The application object cannot write settings itself, because it knows nothing of the form. I'll give it a replaceable std::function, onTerminationRequest. It runs inside the request's handler, and when it is unset the old EndEventLoop behaviour stays. The main sequence sets it around the run of the main window. On the first request it calls FormDestroy and stores the exit code, reporting a failure only on the error output. Then it ends the loop. Later requests do nothing, so the settings are not written twice. A scope guard clears the callback afterwards.

If no request came, FormDestroy still runs after the loop, as before. Errors from it keep propagating to the existing report with its box. The new code calls FormDestroy inside an added RunMainWindow, and FormDestroy, CodeAddress and ReportFatalOnErrorOutput inside an added StoreSettingsOnRequest. These probably need a look to confirm they can be reached there. Tests should pin down that the end of the session leaves the settings in the file before its handler returns, with a single rename. A failed write should give exit code 1 with no box. A window closed by the user should still show the box.